One header currently mixes several unrelated jobs: the strict decimal parser, the plain-decimal reading and value computation, and bit-level facts about doubles. That makes each piece hard to find, include and reason about. Split these concerns apart, and have callers such as the token census depend only on the strict parser.

TTokenCensus::CountByValue includes TNumberText.h only to call TNumberText::ParseDecimal. It uses that as the fast path, and MbrRule.Parse is the fallback when the strict parse fails. The census, the scanner, the dialect and the tests all reach into the one TNumberText header. The decimal census also pulls in the plain-decimal helpers and the exponent table size from that same header. Splitting it lets each caller include only the part it uses. So the strict parser becomes its own type with a Parse function, the plain-decimal pieces move to TPlainDecimal, and the exponent helpers move to TDoubleBits.

In this file I change the include and the call to TDecimalParser::Parse. The semantics stay exactly the same: a false return still sends the text to the rule. Comments elsewhere that still say ParseDecimal probably need a look so their wording matches. The existing census tests should still pass unchanged, apart from the renamed calls. They check that counted values equal what the strict parser gives.